Every object action's write and load repeats the same handful of calls: open the form, open the versioned chunk, check the version tag and report an unknown one, then close the chunk and the form. AdjustCashObjectAction is one more copy of this. I want that framing written once and shared, so that each action only handles its own fields and they can no longer drift apart.

Today AdjustCashObjectAction::write calls insertForm(cms_tag) and insertChunk(cms_adjustCashVersion), writes the amount and tracking category, then calls exitChunk and exitForm. load does enterForm(cms_tag) and compares getCurrentTag() with cms_adjustCashVersion, calling DataFileUtilities::reportUnknownVersionTag when they differ. It then enters the chunk, reads the two fields and exits both. DatalessObjectAction, NameObjectAction and MultiplierObjectAction use exactly the same framing, only with a different tag and version constant. A mistake in one copy, such as a dropped version check or a missing exit, would be easy to miss.

I'll use a shared helper, ChunkForm in shared/core, with insert(writer, tag, version), enter(reader, tag, version) and exit overloads for the reader and the writer. I'd rather have that than a base-class template method, because AdjustCash uses its own cms_tag while the others call getTag(). Passing the tag as an argument fits all of them. enter has to keep the same order as now: check the version, report an unknown one, then enter the chunk. Once the helper covers that, the DataFileUtilities include here is no longer needed. The four action files change together. A test should round-trip an AdjustCash action, check the amount and category come back, and check that a wrong version tag is still reported.